The JVM discovery tests point NOVIQ_JVM_ROOT at a temporary folder, but the previous value is only put back on platforms with '/' as path separator. Elsewhere the override leaks into later tests. The variable's prior state should be restored after each test on every platform.

Right now SetUp stores the old value of NOVIQ_JVM_ROOT in saved_ (read with a 4096 limit) and then sets it to the temp root. TearDown restores it only when platform::kPathSeparator is u'/'. So on the other platform the test's root stays in the environment after the fixture ends. Even where it does restore, a variable that was unset before comes back as an empty WideString rather than unset. Both issues are easy to miss because the restore is manual and sits apart from the set.

I want the restore tied to an object's lifetime, so I am holding a test::ScopedEnvironmentVariable in the fixture. It is a std::optional because the path is only known once root_ exists in SetUp, so I emplace it there and drop TearDown. As a member declared after root_ and outside_, it is destroyed first, so the variable is reset before the folders go away. I still need to check that the helper truly unsets a variable that had no previous value. A test should show that NOVIQ_JVM_ROOT matches its earlier state after a fixture run on both platforms.